Mail reading and message rendering reach for global singletons on their own: the shared defaults, the shared panels, and the header filter picked from a bool. This makes them hard to test with other settings. Callers, including this Qt unicode-display test, should pass in the context and the header filter they want.

Today MailReader::open takes only a path and a NewMailNotice, and MailBox::newMailBox gets nothing but the path. The reader reads Defaults::shared() for the status line, unicode display and auto-fetch, and calls panels() for beeps and runAlert() for alerts. renderMessage takes a bool allHeaders and, when it is false, builds its filter from filteredHeadersFromDefaults(), which also reads the singleton. Nothing lets a caller supply other defaults or a custom filter.

I am threading a MailContext through open into newMailBox. The reader keeps references to the defaults and panels from that context. renderMessage will take the hidden-header set directly, and the filter builder will take a Defaults&. Passing nullptr keeps the old "all headers" behaviour. Every caller needs updating: the shell, the gtest suites and this Qt test. Each one passes MailDriver::shared().mailContext() and filteredHeadersFrom(Defaults::shared()), so its current behaviour stays the same. Any test that still checks "Read more" or the decoded text should pass as it does now.